Strategy lines that make an exception for penalty cards read as one long sentence, so the class and its exception cannot be shown apart when studying a list. A line should split into its class and a note such as "only when no penalty card is thrown away". Callers also need to build the key for holding only deuces in Deuces Wild, and to ask whether a line speaks of penalty cards or of the straights its cards fit.

Today patternText gives the whole wording, with the penalty clause produced by penaltyText and appended at the end. For study I want a heading and a separate note, so I'll add a small struct holding both, plus a function that strips the suffix. It only does this for written-category-0 Draw holds whose mask fully covers kPenalties, and only when the suffix is non-empty and the heading really ends with it. Otherwise it returns the full text with an empty note, so a wording I didn't expect is never cut wrongly. The note is picked from the flush and straight penalty flags of the unpacked shape, with the "no penalty card" wording when neither is set. namesStraightsFitted applies the same check to kStraightsField.

The list ranking now groups Deuces Wild lines by the deuces kept, and that code needs the key for deuces and nothing else. keyOfDeucesAlone packs a Deuces hold with held equal to deuces, and gives it the sure pay line only when all four are kept. Tests should check the heading/note split for each penalty combination, and that a line with no penalty cards keeps its full text.